F9 records a walk through the scene, and a recorded walk needs somewhere to be saved. Today only screenshots get the save logic: the timestamped lumora-YYYYMMDD-HHMMSS name, the -2, -3 suffixes so a file in the same second never replaces an earlier one, the fallback from the start folder to the user's picture folder, and the message on standard error. A walk should be saved by exactly the same rules, only with the .walk extension. When it cannot be saved, the error should say that the walk could not be saved. Screenshots must behave as they do now.

Right now saveScreenshot does everything in one place. It takes the local time and formats the name with formatScreenshotName, whose strftime pattern has ".png" built in and whose fallback is "lumora.png". It then tries startFolder and after that picturesFolder(), creating each folder if needed. It picks a free name with unusedPath and writes the file with writePngBottomRowFirst. On success it prints "saved the frame"; if every folder fails it prints "cannot save the frame". unusedPath also hardcodes ".png" when it adds the -2, -3 suffix. So three things assume a PNG: the name, the suffix rule and the writer. The messages assume the file is a frame.

I want to lift the folder walk into a generic function, saveWhereScreenshotsGo. It takes an extension, a noun for the error message, a writer and an opaque content pointer, and it returns the path it wrote or an empty string. I will make the writer a plain function pointer taking (path, const void*) rather than std::function or a template. The header promises that only a press allocates, and a plain pointer keeps it that way. It also keeps the function out of the header. Callers pass a captureless lambda and a pointer to a small struct on their stack. saveScreenshot does exactly that: it packs width, height and pixels into a local Picture and keeps its bool return. Since the generic function returns a path, the success message "saved the frame as ..." moves into saveScreenshot. The failure message stays in the generic function, with `what` filled in.

The name formatter becomes formatSaveName. It takes the extension, formats the stem first (the strftime fallback is now just "lumora"), and then joins the stem and extension with snprintf. The buffer constant becomes kSaveNameSize and keeps its value of 32. ".walk" is one character longer than ".png", so "lumora-20261209-181500.walk" and its terminator still fit, and snprintf would truncate rather than overflow if they didn't. unusedPath has to take the extension from the name it is given via fs::path(name).extension(), so that a second walk in the same second becomes lumora-...-2.walk and not -2.png. Its comment should say "file" instead of "picture".

There are a few edge cases. The stem/extension split in unusedPath relies on the generated name having exactly one dot. That holds for these names, but an extension with several dots would split wrongly. The 1000-attempt cap still applies. When no folder can be written, the caller now has to read the empty string as failure; the F9 recorder will probably do that and print its own success line, the way saveScreenshot does. Any existing tests or callers of formatScreenshotName or kScreenshotNameSize need to be renamed and given the ".png" argument. I will update the header comments too, so they say that walks follow the same rules.

Tests should pin formatSaveName for a fixed tm with ".png" and with ".walk", and the year-overflow fallback to "lumora" plus the extension. They should also check that saveWhereScreenshotsGo into a temporary folder produces the -2 suffix with the right extension when the name is taken. Another test should use a writer that always fails and check that the result is an empty string. Finally, saveScreenshot should still write a .png and return true.